When the script heap is at its cap and the server sends a burst of replies after the frame's time is used up, each reply can set off its own full garbage collection. That makes a reply flood very costly. Each reply should still either be held or go to its thread at once, but a burst should cost at most a couple of collections, not one per reply.

In invokeReplyReceived, when host work is timed, a reply is held for the next step only if hostWorkMustWait() and roomForHost(heldBytes) are both true. Otherwise it goes to its thread at once. roomForHost probably tries a full collection when space is short, so at the cap every reply in a burst pays for one. That collection rarely frees enough to matter. The reply just falls through to immediate delivery anyway. I will replace that call with a plain arithmetic check: heldBytes must fit under kScriptHeapLimit, and *heapBytes must not exceed kScriptHeapLimit minus heldBytes. I write it in that order so the subtraction can't underflow. Other callers of roomForHost keep their collecting behaviour. I also extend the comment to say why no collection is tried here.

The test fills the heap to the cap with a chain of tables and leaves 200 InvokeServer calls pending. It then feeds 200 replies of 1000 bytes each and checks that fullCollections rises by at most 2. After one step, pendingInvokes and heldReplies should both be empty, which covers the replies that were held while there was still room.